Opening a column from a columnar file trusts its index blindly. A damaged file can carry an optional index whose count of non-null rows differs from the number of stored values. It can carry multivalued offsets that do not start at zero, do not end at the value count, or point past the values. It can also hold a column whose row count differs from the file's. Today such columns open without complaint and can then hand out value rows that do not exist. Opening a column should instead report corrupt data (invalid data), so that readers fail cleanly rather than misbehave.

Right now the open functions (open_column_u64, open_column_u128, open_column_u128_as_compact_u64) load the index and the values separately and glue them into a Column without checking one against the other. DynamicColumnHandle is built from just a file slice and a column type. It has no idea how many rows the file has, so a column claiming a different row count passes unnoticed. Inside the index, MultivaluedIndex reads start offsets straight from start_index_column. A damaged offset larger than the value count then becomes a value row id that the value column cannot serve.

The fix has two layers. First, once values are open, I hand their num_vals() to the index through a new bind_num_values on ColumnIndex. That method is what rejects an optional index whose non-null count does not match. It also rejects a multivalued index that does not start at 0 or does not end at num_values. It records num_values on the MultivaluedIndex, and a start() accessor clamps every offset to it. The clamping matters beyond the endpoints: offsets in the middle can still be garbage, and clamping means no caller (has_value, value_row_ids, docid_range_to_rowids, select_batch_in_place) ever gets a row id past the values. I prefer this to validating every offset at open, which would mean scanning the whole offset column on every open.

Second, the handle needs the file's row count. ColumnarReader::handle_for already has row_count_, so I pass it into the constructor and store it as num_rows_. In open(), I split the existing body out into a private open_unchecked(). open() then compares column_index().num_rows(num_values()) with num_rows_ and returns corrupt() on a mismatch. open_u64_lenient builds its column through a separate path, so it needs the same row-count comparison on index.num_rows(values->num_vals()). The error reuses the existing corrupt() helper, and its message is kCorruptColumnMessage. Any other code that constructs DynamicColumnHandle will need the extra argument and still needs a look.

Tests should build columns from serialized indexes and values with mismatched counts. The cases are an optional index with the wrong non-null count, and multivalued offsets that do not start at 0 or end short of or past the values. Each should fail to open with invalid data. Another test should take a column whose index has a valid shape but covers a different number of rows than the file, and expect open() and open_u64_lenient to reject it. Finally, a well-formed column should still open and read the same values as before.